When 7z entries are extracted, names that libarchive cannot convert are not reported as unreadable, and entries packed from a pipe without a name fail with "entry without a name". Symbolic links also need their target written from the header. Extraction should read names and link targets as UTF-8, report unreadable names clearly, and skip nameless entries.

Right now `NextHeader` treats `ARCHIVE_OK` and `ARCHIVE_WARN` the same and returns true. The caller therefore cannot tell "libarchive warned about this header" apart from a clean header. The 7z reader uses `archive_entry_pathname` and fails on any missing name. I want to switch it to `archive_entry_pathname_utf8`, and a null result from that is ambiguous. It can mean a conversion failure, which shows up as a warning, or a genuinely nameless entry packed from a pipe. So I am adding an optional `bool* warned` to `NextHeader`, defaulting to nullptr so existing callers keep compiling. It is set to whether the result was `ARCHIVE_WARN`. The 7z entry reader can then fail only when the name is null and a warning occurred.

The 7z code also has a private `CopyData` loop. The LZMA path uses the same loop. I am moving it into this handle as `ReadData`, with the same 64 KiB buffer and the same "damaged entry" message. That is why `Sink` has to come in through `output_folder.h`. For links, the 7z fill should feed `link_target` from the header instead of reading data. Tests should cover an unconvertible name, a nameless entry, a 7z symlink, and a damaged entry.